A test of a winding pair that does not include HV sends the wrong clock number. For LV yn11 against TV yn11, the instrument is told 11, when the displacement between the two is 0.

Simulation mode also misbehaves. Stop leaves the simulated test measuring. Screens read the real link's status instead of the simulated one. A simulated tap result is announced without the ratio deviations and nominals that a real result carries.

The wanted outcome is that any winding pair gets the correct clock, and that simulation shows the same state and results a real instrument would.

Today StartTapTest fills s.ClockNumber straight from windings.Item(x).VectorGroup(). The document stores every winding's clock against HV. That value is only right when h is HV. For any other pair the instrument needs the displacement of X against H. That is the difference of the two stored clocks, taken modulo 12. Sending X's raw clock makes the instrument expect the wrong phase shift.

I will put this in one helper, ClockToSend(h, x), declared privately next to WindingName. It needs to handle these cases:
- If x is 0, X's clock counts as 0.
- If h is 0, X's own clock goes unchanged.
- If X's clock asks for phase shift detection (85 or 86, which IsArbitrary recognises), it passes through as it is. The IsArbitrary branch further down depends on that.
- If either clock lies outside 0 to 11, the difference means nothing, so I send Qel8624::ClockNotSet rather than invent a value.
- The subtraction can go negative, so I use ((clockX - clockH) % 12 + 12) % 12.

The simulation problems come from the simulation reusing real-instrument paths. OnTestStatus reads FQel->Status(), which in simulation is the idle link, not SimTestStatus. It then posts UM_RESULT with lpOwnResult when the status becomes TapWait. LiveResult is never given the setup's nominals or deviations there. The TESTGETTAP branch, by contrast, copies in HVNominal and LVNominal and runs ComputeTapDeviations.

I will move that block into AcceptTapResult, which also records the snapshot of the link's error state. Both sources will use it: TESTGETTAP passes lpTapResult, and the new one-second SimTimerTick passes lpOwnResult. OnTestStatus then reads InstrumentState().Status, which gives the simulated status in simulation mode. It also stops requesting a tap in simulation, because the tick has already accepted the result before the status arrives. The parameter becomes unused, since the state is read through InstrumentState. The main form's title colours and alarm panel should read InstrumentState() for the same reason. StartTapTest records FSimVectorGroup from the setup, so the simulated instrument reports the vector group it was set up with, as a real one does.

StopTest in simulation currently only sets StopRequested. It can also fall into the FOperationWaiting branch, which makes no sense without a link. I will handle simulation first:
- If SimTestStatus is Measuring, set it to Idle.
- Notify through OnTestStatus so the screens refresh.
- Return.

The next tick then has no result to deliver. With simulation handled above, the old !SimulationMode guard around RequestTestHalt becomes an unconditional scope. The waiting-operation deferral stays in place for the real link.

The simulation needs a timer and a random source. The constructor will create FSimTimer at 1000 ms and start it only in simulation mode. SimDraw will be a replaceable function so tests can fix the draws.

Tests should cover:
- ClockToSend for an HV pair, for LV against TV of equal clocks (expect 0), for a wrap-around case, for 85/86 passing through, and for an unset clock giving ClockNotSet.
- In simulation: stop during Measuring returns to Idle and no result follows.
- A tick's result carries the setup's nominals and deviations.
- InstrumentState reports the vector group that was sent.

The existing test where an operation arrives while another waits also needs attention, probably in a separate file. It waited for a frame after ClearLog, which misses a poll that was held just before. Waiting until the emulator's held count reaches one, with patient link timings, is steadier.